Two PDF exports, the daily pages and the sight reduction work form, each carry their own copy of the same "write to a temporary file, then replace the target" routine. The copies have already drifted: one cleans up after a failed or cancelled write in a different way from the other, and the daily pages file includes the same header twice. I want both exports to share one save path, so they behave the same on success, failure and cancel. A failed or cancelled export must leave any existing file untouched and report a clear "Cannot write" error.

Today WriteDailyPagesPdf and WriteWorkFormPdf each open a QSaveFile on the target path and wrap it in a scoped QPdfWriter. Each sets the title, "Veltrano" as creator, a resolution, a page size and millimetre margins. Each then calls its drawing function and commits only if drawing succeeded. Only the title, resolution (600 against 300), page size (A4 or Letter against fixed A4) and margins (10 against 12 mm) differ. The failure handling has diverged. The daily pages path calls cancelWriting and then commit so the temporary file is removed, while the work form path only calls cancelWriting. The daily pages file also includes QSaveFile twice.

I plan to put one helper in a shared ui header, mPdfFile.h. It takes the path, a small PdfLayout value holding title, resolution, page size and margins, a callback that draws onto the QPdfWriter, and the error pointer. The creator string and the open, cancel and commit logic live there once, with the fuller cleanup the daily pages path already does. I prefer a layout struct plus callback over passing a ready-made writer because the writer has to be destroyed, and the PDF flushed, before commit. Keeping that scope inside the helper stops callers getting it wrong. Both callers shrink to building a layout and a lambda. Each source drops its QSaveFile include and adds the new header. The build files probably need the new source listed, and other PDF exporters may be worth a look.

For edge cases: if drawing fails or is cancelled, the callback's own error text must survive and the old file must stay. If open or commit fails, the "Cannot write %1: %2" message must still be produced. Tests should check that a cancelled export leaves an existing file byte-identical with no temporary file left beside it, that a successful export replaces it with a valid PDF, and that an unwritable path returns false with that message.